When an EMF is imported, its clipping is ignored. A drawing that relies on a clip rectangle, region or path, such as a chart whose lines run past the plot frame or a bitmap cropped by a region, comes in with everything the clip should hide still visible. Imported elements should show only what the clip lets through: filled shapes cut to their visible part, lines cut to their visible pieces, and bitmaps cropped to the pixels that show at their own resolution. Clipped-away content should not enlarge the measured page, and the PDF rendering should honour the clip too.

Right now ElementCallback turns every report from the interpreter into a DR element from its bounds and state. It trims only against pass.drawn, the area the records draw apart from background erases. The interpreter side now tracks a clip in EmfDrawState as an optional EmfClip, with bounds, an area path and a rectangular flag. It also drops shapes that lie wholly outside the clip. That still leaves shapes that straddle the clip edge: they reach the element callback whole, and so do the measuring and PDF passes. The model has no clip concept, so the element pass has to cut the geometry itself.

For the PDF pass the fix is simple: set the clip path on the painter with IntersectClip after painter.save(), because QPainter handles clipping natively. In MeasureReport I intersect the report rect with clip->bounds before IntegralRect and return when the result is empty, so hidden parts no longer grow the page or the erased area.

The element pass needs real cutting. I add CutToClip, which ElementCallback calls once bounds are known and before the frame is computed. If it cuts, it calls back into ElementCallback with the pieces and the clip removed, so the recursion ends. It returns false, meaning "draw as usual", for text and for anything whose bounds widened by half the pen width lie inside the clip. Text passes whole because cutting glyphs has no sensible model form. For fills I rebuild the shape's outline as a QPainterPath: ellipse, rect, rounded rect with half the corner size, or the EmfPath itself. I intersect it with clip.path() and convert the result back to an EmfPath of closed figures. evenOdd follows the result's fill rule. For strokes I cannot intersect areas, since that would fill the line, so CutLines splits each polyline segment at its crossings with the clip edges. It keeps the sub-segments whose midpoints are inside and joins consecutive inside pieces into one polyline. Each piece is stroked alone. For bitmaps, CutImage crops the pixels to the clip bounds at source resolution. For a non-rectangular clip it also masks the outside to transparent with DestinationIn and switches to PNG. Otherwise it keeps PNG only when the source was PNG and uses JPEG for the rest.

Cost is the main risk. A region clip can hold many edges, and both path intersection and per-segment edge tests grow with the product of the two sizes. I keep a cutWork counter in ElementPass that spans the whole import. Past kMaxCutWork, set at 3e7 edge tests, clips cut as their bounding box, and CutLines switches to the box mid-run when the budget runs out. Output quality degrades but the time stays bounded. EmfClip::region already collapses huge regions to their box. ElementPass has to move below ScaledState, and ElementCallback needs a forward declaration.

Edge cases to watch. In CutLines I take the parameter t along the dominant axis so that near-vertical segments do not divide by zero, and I skip zero-length segments. Cut values at 0 or 1 are not added, because the endpoints are already in the list, and duplicate cuts are skipped. A fill whose intersection is empty makes nothing. A cut bitmap whose source rect is empty, or whose pixels are null, makes nothing. For a fill-and-stroke shape, the fill and the stroke come out as separate elements.

Tests should check the main cases. A filled rectangle half outside a clip becomes a polygon the size of the inside part. A horizontal line across a clip edge becomes a single piece of the clipped length. A two-pixel bitmap clipped to one pixel keeps one pixel at its original resolution. A shape wholly inside the clip keeps its original type.